Several test files each define their own throwaway fake of platform::TClockSource: a manually advanced counter in the timing tests, a fixed time of day in the letters tests. Each fake repeats the same overrides. Tests should share one controllable fake clock so the copies stop drifting apart.

Today the timing test defines TFakeClock: a counter at a frequency of 1000, starting at 5000, with TickCount mirroring the counter and an empty UtcTimeOfDay. The letters test defines TFixedTimeOfDay, whose counter and tick count stay at zero and whose time of day is {1, 2, 3, 4}. Both are the same shape with different fixed values. One shared test clock in the test support directory, with public fields for the counter and the time of day, covers both cases. Each fixture then sets only the value it cares about in its constructor, before platform::SetClock. I'm making the shared clock's defaults neutral rather than carrying over 5000. That keeps each test's odd value visible at the call site.

I'll set clock_.counter to 5000 explicitly in TimingTest. The point of that value is that measuring from zero, instead of from construction, produces a wrong result. I'll say so in a comment. The shared clock probably has to keep a frequency of 1000 so the millisecond advance helper stays correct, and TickCount should follow the counter. The letters fixture sets timeOfDay to {1, 2, 3, 4}. Both tests should pass unchanged.